Two test fixtures each carry their own way of dropping a file on the main window, and the two do not behave alike. The dropped-DXF tests send a drag-enter first, check that it is accepted, then send the drop, the way a file manager would. The refusal tests send only a bare drop event for a job file. Because of that, the refusal tests never check that the window takes the drag at all, so they may pass for the wrong reason. Every test that drops a file should do so the same realistic way, through one shared helper.

Right now the DXF test fixture has a protected Drop(path) that builds a QMimeData with the file URL. It sends a QDragEnterEvent at (20, 20), asserts the enter was accepted, and then sends a QDropEvent at the same point to the main frame. The refusal-test fixture has DropJobFile(), which builds the same mime data for m_dropPath but sends only the QDropEvent. So its check that "the dropped job was opened" is false rests on a drop with no prior drag-enter. If the frame ignores drops that were never entered, that test would pass no matter whether the refusal logic works.

I'd rather not patch DropJobFile to add the enter. That would leave two copies of the same event sequence to drift apart again. Both fixtures probably derive from the shared fixture header that already exposes Frame(), Active() and Run(). So I'll put one DropFile(const QString& path) there, next to those helpers, with the comment that the drop goes where the drag entered and was taken. That header then needs QApplication, QDropEvent, QMimeData and QUrl included. The DXF fixture's Drop goes away, and its three tests call DropFile(Drawing()). TryEverything calls DropFile(m_dropPath). The stale "Sends a dropped job file" comment above TryEverything should probably go too.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That's acceptable, because the failure is still recorded and the drop is skipped. What the tests pin down stays the same, except that TryEverything now also demands the drag-enter be accepted while a command waits or a drag is held. So the refusal has to happen at drop time, not by declining the drag. I still need to confirm that the frame accepts the enter in that state. Otherwise those tests will fail on the assertion.